The colour slider panel repeats its own copy of the component-validation logic. There is one copy for committing the whole panel and one for a single edited box. Each copy schedules its own deferred warning box for out-of-range values. The two picker handlers, one for the colour picker and one for the picked pixel, also each repeat the same block that stores RGB. Other value editors, such as the spin box, duplicate the deferred-warning plumbing too. I want one shared way to check a 0..1 component and one shared way to store RGB. User-visible behaviour and messages must stay exactly the same, so that future fixes land in one place.

At present, CColorSliderBase::DoDataExchange(true) loops over the component boxes and calls sliders::ReadNumber on each. It returns false on NUMBER_PARTIAL. On NUMBER_BAD it calls ReportNotANumber and then returns false. If the number falls outside 0..1, it queues a QTimer::singleShot that shows kRangeMessage through BrMessageBox with the document caption. OnEditChange repeats all of this with a local ok flag. On a partial number it returns without doing anything. On a bad or out-of-range number it calls UpdateData(false) so the box shows the stored value again. OnPickerColor and OnPixelPicked share the same store-if-changed body. The only differences are that OnPickerColor rounds with Round3 first, and OnPixelPicked calls SyncColorPicker afterwards.

The cause is plain duplication. The deferred warning is the riskiest piece to copy around. It is deferred because a modal box opened inside a text-change handler would run while the control is half updated. Each copy has to get that timing right on its own. CValueEditor already has ReportNotANumber doing the same thing for the not-a-number text. So I will generalise it into CValueEditor::WarnLater(text), which captures the string by value, and make ReportNotANumber call it. That lets the colour sliders and CSpinEdit drop their own QTimer, msgbox and document includes. CSpinEdit's range message is built at run time from m_min and m_max, so WarnLater has to take a std::string, not a const char*.

In this file I will add a file-local ReadComponent(text, d) that returns the same NumberText tri-state. It passes PARTIAL through silently. For BAD it reports through ReportNotANumber. For a parsed value outside 0..1 it calls WarnLater(kRangeMessage) and maps that to BAD. I am keeping the tri-state instead of collapsing it to a bool because the two callers react differently. DoDataExchange simply returns false for anything but OK. OnEditChange must return quietly on PARTIAL but restore the box on BAD. The range check stays d < 0 || d > 1, so 0 and 1 are still accepted.

For the picker path I will pull the body out into StoreRgb(r, g, b). It returns whether anything was stored. It returns false when the editor is unusable, when m_components[0] is null, or when the colour is unchanged. OnPickerColor passes the Round3 values. OnPixelPicked calls SyncColorPicker only when StoreRgb returns true, which matches the early returns it has today. StoreRgb needs a declaration in the header. I should also check that no other caller depended on the rounding happening inside OnPickerColor.

Alongside this, the float and xyz sliders carry identical event filters and textEdited hookups, and the same clamp logic. I will move those into CValueEditor as AddNumberEdit, eventFilter and KeepInRange, so their OnEditKillFocus shrinks to one call. The IsTypingStart gate and the PopupFocusReason exclusion must move over unchanged. Whether the colour sliders' own edits should also go through AddNumberEdit still needs a look, because OnEditChange there stores only the edited box, not the whole panel.

Tests should check four things. First, typing "0.", "-" or an empty start in a component box neither warns nor touches the stored value. Second, "abc" gives the not-a-number warning and restores the box. Third, "1.5" gives exactly the range message once, after the handler returns, and leaves the component unchanged. Fourth, a commit with every value in range marks the document modified. For the pickers: the same colour picked twice must mark it modified only once, and a picked pixel must re-sync the picker only when the colour actually changed.